Reading glyph hints from a stream is slower than it needs to be when a font is being loaded. Every GLYPH_HINTS::Read builds its hint arrays and replacement table aside and only then moves them into the object, even when the object has just been made by a reader and holds nothing yet, which is the usual case during a load. Large fonts pay for this once per glyph. The read should be cheaper for such fresh objects while keeping the existing guarantee: a failed read, on a fresh object or one that already has hints, must leave it exactly as it was.

Today GLYPH_HINTS::Read checks the master count, then reads the horizontal and vertical hints into local HintArrays of that multiplicity and reads the replacement table into a local EXARRAY. Only once everything has been read does it touch the object, starting with replaceTable.Assign. That ordering gives the all-or-nothing behaviour, but for an object a reader has just created it is pure overhead: temporary arrays are allocated, filled and then moved or copied into members that were empty anyway. ReadHints also calls RemoveAll on its target unconditionally, even when there is nothing to clear.

My plan is to keep the read-aside path for objects that already hold something, and to read straight into the members when they are all unused, meaning count 0 and data nullptr for both hint arrays and the table. In that case the object's prior state is trivially "empty". If the direct read fails, calling RemoveAll on all three returns it to that state, so the guarantee still holds without a copy. Keeping the read-aside path as the only path is the simpler alternative, but it is exactly the cost I want to remove. Reading directly in every case is not an option, because a populated object must survive a bad stream untouched. The direct path also requires both hint arrays to already have multiplicity equal to masters, since ReadHints writes masters entries per hint. Otherwise I fall back to the aside path. To avoid duplicating the table-reading loop, I'll move it into its own helper that both paths call. In ReadHints I'll skip RemoveAll when the array is already unused.

The edge cases are truncated and half-cut streams and bad counts, which can fail in the first hints array, the second, or the table. After such a failure the partially filled arrays must go back to data nullptr, not merely count 0. I still need to confirm that RemoveAll frees the storage rather than just resetting the count. The horizontalHints pointer must stay the same object, and editedVerticalHint must be untouched, since the direct path doesn't go near it.

The existing hostile-stream test only covers a filled object. I'll run the same cases a second time on a freshly made GLYPH_HINTS(2). For both kinds of object it should check that Read returns false, that the snapshot is unchanged, that the hint array pointer is the same, and that editedVerticalHint is unchanged. For the fresh object it should also check that the horizontal, vertical and table data pointers are all still nullptr.